Exported AAF timelines always start at timecode 00:00:00:00. Avid's sequences start at 01:00:00:00, so an export meant for Avid lands an hour off. The export command should let the user choose 01:00:00:00 or keep the default 00:00:00:00, and the written start should be correct for NTSC drop, NTSC non-drop and PAL.

Right now the AAF builder's Timecode helper writes a Start of 0 on the composition's TC1 slot, next to FPS 25 or 30 and a Drop flag. The export subcommand has no setting that could change that. I'll add a `--timecode-start` option that accepts exactly "00:00:00:00" or "01:00:00:00" and sets a boolean on ExportJob. I'm using a boolean rather than parsing arbitrary timecode because those two starts are the only ones the task asks for. RunExport has to copy the flag into the export rules, and from there it reaches the builder's timeline, which needs a matching field.

The tricky part is turning the hour into a frame count. PAL is 25×3600 = 90000 and NTSC non-drop is 30×3600 = 108000. On a drop-frame clock, frame numbers are skipped, so the count is 108 fewer: 107892. The test should read the written AAF back and check all three counts.